On the history page, the three month buttons (this month, last month, month before last) have a fixed width. The longer captions, especially "Month Before Last", do not fit that width and get cut off, so users cannot read what the button does. The button width should stay as it is. When a caption is too long for it, the text should be drawn in a slightly smaller font so the full caption stays visible.

SetHistoryTexts currently calls SetControlText for every caption in HistoryPageCaptions and then sets the table's column captions. It does nothing about whether a caption fits its control. The month buttons are fixed-width, so a long caption such as "Month Before Last" gets truncated. Widening the buttons would upset the page layout, which is why I want to shrink the text instead. Captions may also come from translations of unknown length, so the check has to run after the text is set, right after the caption loop in SetHistoryTexts.

I'll add a small helper in an anonymous namespace. It builds a QStyleOptionButton from the button and asks the button's style, through sizeFromContents with CT_PushButton, how wide the button must be for the text measured with a candidate font. Using the style's own size means the bevel and padding are counted, which a plain fontMetrics width would not do. Starting from the page's font(), it lowers the point size in 0.5 steps while the text does not fit, and stops once the size is no longer above 7, so a very long translation stays readable even if it is still cut. The fitted font is then set on the button. A button that already fits keeps the page font exactly. I still need to check that the three button ids exist and that ControlAs returns a valid QPushButton for each. A test should check that a caption which fits keeps the page font's size, and that an over-long caption ends up at a smaller size but never below the 7-point floor.